The extraction manifest doesn't record where its tracks came from. It gives the game file's size and digest but not its name, the table's offset, layout or entry count, the map and header used, or the command's version. A run can't be traced or repeated from the manifest alone. Each track entry also lacks its table entry, bank and raw pointer. A track whose pointer has no file offset under the map has no proper fate. It should be reported as the problem "outside the map" and get no file. Track starts and ends must also be able to go negative.

Today a TrackPiece carries the number, a uint32_t start and end, a fate and a duplicate flag. The fate is Written, Duplicate, Open, Backwards or PastEnd. ExtractPlan holds the file size, digest and pieces, so ManifestJson has nothing else to write. PlanExtraction and ExtractTracks take only the game file and the track list. The table reading is moving to entries that carry a bank and a pointer, and to a `located` flag for pointers the map can't place. Starts computed from strip and base can fall below zero. None of that fits the current piece or manifest.

I'll add an Outside fate. PlanExtraction checks it before Open, because a piece whose pointer has no file offset has no meaningful start or end. ProblemWord gives it the text "outside the map". ProblemMessage names the pointer, and the bank when bank is not -1. TrackPiece gains entry, pointer and bank, with -1 meaning no bank. Start and end widen to int64_t so a negative start or end survives into the plan and the messages. ByteCount then becomes end minus start plus one, cast to uint64_t. That is only used once a piece is known not to be Outside, Open or Backwards, so the sign is already known to be fine there.

For the source, I could pass name, offset, layout and the rest as separate parameters. Bundling them into one ManifestSource that PlanExtraction copies into the plan keeps both signatures short and makes the plan self-contained for ManifestJson. tableOffset is optional, because pointers given as text have no place in a file. map is optional, and header is optional too since it only applies with a map. version is a string the command fills in. The batch command probably supplies it from TALLOCALC_VERSION, falling back to "unknown". The benchmark just passes an empty ManifestSource.

The manifest grows with the track count, and every entry now has more keys. So I also want a WriteManifest that hands out pieces through a flush callback instead of one big string. ManifestJson stays for callers that want the whole text and probably builds on WriteManifest, so both must produce identical bytes. ExtractTracks should likely stream through WriteManifest into the file it writes last. I still need to check how that fits with its whole-or-nothing writing.

Edge cases to handle. A start below zero must count as PastEnd, not reach file.Contains through a wrapping cast, which is why the check tests t.start < 0 first. An end below zero must print with a leading minus rather than a huge hex value. An Outside piece must not be hashed and must get no file name. An Outside piece that is also a duplicate still reports its problem, and its duplicate flag stays true as the header comment says.

Other places to update: every caller of PlanExtraction and ExtractTracks, the track builder that now fills entry, pointer, bank and located, and the header comment listing the manifest keys and problem words. Tests should cover these cases:
- The manifest's top-level keys, with null offset when pointers came as text, and null map and header when there is no map.
- The per-track entry, bank and pointer.
- A track outside the map giving problem "outside the map" with no sha256 and no file.
- A negative start treated as past end, and a negative end reported as backwards.
- WriteManifest chunks concatenated equal to ManifestJson.